Importing a CSV in the admin side quietly accepts text that cannot be invoiced correctly. A UTF-8 file with a few lines pasted from elsewhere is read whole as Windows-1252, so names come out as "MARÃA". A UTF-16 or UTF-32 export turns into junk such as "ÿþr" as a column name, and control characters or a NUL end up inside names. The import should refuse these files and name the offending lines. Reading text files should also refuse anything that is not a regular file of acceptable size.

Today the only UTF-8 check lives in `EsUtf8` in the admin CSV code and answers yes or no. It rejects overlong forms through the `kMinimo` minimums, rejects surrogates and code points past 0x10FFFF, and treats a sequence cut short at the end as invalid. `ReadTextFile` calls `ReadFile`, which reads whatever the path points at. I want the same validation available to the CSV decoding, which has to judge the file as a whole and line by line, so I'm moving it here as `ValidUtf8Prefix`. It returns the length of the valid start rather than a bool, which lets a caller see where the text stops being UTF-8. `EsUtf8` then becomes a comparison of that length with `s.size()`. The loop stays the same: each invalid case returns `i`, the index of the bad lead byte, and lead bytes 0xF5 to 0xF7 get past the masks but are caught by the 0x10FFFF bound.

`WideEncoding` reports "UTF-32" or "UTF-16" from a byte order mark, or from "<?" written in that encoding. The UTF-32 checks must come first, because "\xFF\xFE\0\0" also begins with the UTF-16 LE mark. Those literals contain NULs, so they have to be `sv` literals; plain C strings would stop at the first zero. The CSV decoder can then refuse a wide file before trying UTF-8 or Windows-1252.

`ReadTextFile` switches to `ReadInputFile(path, nullptr)` so that directories, FIFOs, devices and oversized files give nothing. That call probably takes an out-parameter for a message, which this caller doesn't use. The header comment needs to say this. Tests should cover truncated, overlong and surrogate inputs for the prefix length, and the UTF-32-before-UTF-16 order.